The tests fill and check localised strings by bare numbers such as 156, 65, 66 and 67. A reader can't tell which message each number means, and a renumbered language file would quietly break them. The tests should name each string by its meaning, matching how the rest of the suite refers to language entries.

In the database test, removing finished tasks needs a language table, and I fill the "done tasks removed." message at index 156. The task-types test fills 65, 66 and 67 with "Work", "Personal" and "Other" so that LoadTaskTypes writes those defaults into tasktypes.txt. These numbers say nothing about their purpose. The other test files are moving to named identifiers from localisation/LangIds.h, for example Str::TasksDueToday and Str::DefaultListName. So here I include that header and use Str::FinishedRemoved and Str::DefaultTaskType1 to DefaultTaskType3. I keep using LangStrings::set as it is; it still needs a look whether set takes the Str values directly or through a conversion. I'd rather use the named ids than local constants in each test, so there is one source of truth that the program code can share.

The values must stay exactly as they are: 156 for FinishedRemoved and 65–67 for the three type defaults, in that order. Otherwise the seeded text lands in the wrong slot and the expected lists and file contents stop matching. The assertions don't change. They still pin down the remaining task list, the TaskTypes order, and the CRLF file written to disk.